The DxDiag container and provider objects each carry an identical hand-written QueryInterface: check the out pointer for null, accept IUnknown or the object's own interface with an added reference, otherwise clear the pointer and return E_NOINTERFACE. Each copy has to be kept in step with the others, so a fix to one can easily miss the rest. This duplicated boilerplate should go, and both objects must keep answering queries exactly as they do now.

Right now CDxDiagContainer and CDxDiagProvider each spell out the same body. A null object pointer gets E_POINTER. IID_IUnknown or the class's own IID gets AddRef plus a static_cast to its single interface. Anything else nulls the pointer and returns E_NOINTERFACE. Both classes derive from ComObject<Interface>, which already owns the atomic reference count. The only thing that differs between the two bodies is the IID, so the logic belongs in the base. I'll put a protected helper there that takes the requested IID and the object's own IID and casts to Interface. Each override then becomes a one-line forward.

I'm not making QueryInterface itself non-virtual in the base. The base cannot know the IID constant for its template argument without a traits mapping, and passing the IID in keeps the helper generic with no extra machinery. Objects that expose more than one interface can still write their own override. Other ComObject users elsewhere probably repeat the same pattern and could switch to the helper later; that needs a look. Tests should pin the edge cases: a null out pointer, IUnknown, the own IID adding a reference, and an unrelated IID giving E_NOINTERFACE with the pointer cleared.